Assigning one bitmap to another duplicates the whole pixel buffer every time. For large images that is expensive, and it can fail as too large even when the copy is only displayed and never edited. Assignment should be cheap, and the two bitmaps must still behave as independent images.

Today TBitmap::Assign calls TPixelStorage::CopyFrom. That allocates a second buffer and memcpys every byte, and on failure it reports TooLarge. The storage holds its pixels in a unique_ptr, so two storages can never share a buffer. I want copy-on-write instead. I'll switch bits_ to shared_ptr<uint8_t[]>. ShareFrom will copy the pointer and the layout fields and skip self-assignment. The non-const Bits() and Row() will unshare first: when use_count is above one, CopyShared allocates a private buffer with nothrow new, raises EOutOfMemory if that fails, and memcpys the bytes across. I'm keeping CopyFrom for callers that want the bool-returning copy.

The catch is that every read through a non-const storage would now trigger a copy while the buffer is shared. Reformat and SetSize read storage_.Row(y), so those reads need std::as_const. Other non-const reads probably need the same audit. Tests should check three things: an assigned bitmap shares its buffer until one side writes, a write leaves the other bitmap unchanged, and reading does not unshare.